The plug-in's "Help Topics" command does not open anything today. It should open the help file named by the installer's help-file setting, fall back to the manual installed alongside the plug-in, and open the result in the user's usual program for it, without blocking the plug-in. Users need a working way to reach the documentation.

LumenorPlugin has no way to find or open its help. The installer records a help-file name in the shared settings (shared_->settings().helpFileName()), and a manual is installed next to the plug-in or in the product data folder. Nothing yet joins those two sources into a single path. I want the choice of file kept apart from the act of opening it, so that the choice can be tested alone. helpFilePath() hands the installer value and the installed-manual candidates, built from libraryFilePath() and productDataFolder(), to resolveHelpFile. openHelpTopics() then calls openDocument on the result.

The resolution order carries the edge cases. An installer value that exists comes first, then an installed manual. If neither exists, the installer value is returned unchanged, so that opening it reports the missing file rather than failing silently. With no installer value at all, the path is empty and openHelpTopics returns a default ShellResult without opening anything. Tests should cover each of these cases. The header needs the two declarations and the Shell.h include. The menu wiring elsewhere probably still needs a look.